When no settings file exists yet and the user saves a message, the next start treats the new file as outdated. The saved message is hidden behind the upgrade notice. A message saved into a fresh file should appear on the next start.

Today SaveSettings writes only User-Data/Message through the profile. When the INI file does not exist yet, that write creates it with no Program-Data/Version entry. On the next Form_Load the missing version probably makes the file look like one from an older release, so the upgrade notice replaces the message the user just saved. I want the save to also write the current Version::text() under Program-Data/Version, but only when the save itself creates the file. For that I check platform_.files.isFile(m.IniPath) before writing. If the message write fails, the existing error path stays as it is and no version is written. I am not stamping the version on every save, because an existing file's version is probably what the load logic relies on for its upgrade check. Overwriting it would mask a real upgrade.

The test starts from a missing file and saves "Remember". It checks that the profile records exactly the message write followed by the version write "1.21". It then marks the file as existing and starts a second harness with the same profile and files, and expects Text4 to show "Remember".